On X11 every frame the surface draws is copied once more on its way to the screen: the bitmap's pixels always sit in an ordinary heap buffer, and presenting means writing them into the toolkit's window image. A bitmap should be able to keep its pixels in memory the display server reads directly, such as X11 shared memory. A frame drawn there could then be sent to the window with no extra copy. The picture must survive the switch. Copies, moves and resizes must keep working. Where that memory cannot be had, everything must still work on the heap.

Today a Bitmap owns its pixels through `data_`, a vector with `PixelAllocator`. `Row` and `Pixel` index straight into `data_.data()`. `Reshape` clears the vector and resizes it to `stride_ * height_`, so a reshape to an earlier size keeps the storage. `ResizeKeeping` moves the whole bitmap into a local `old`, resets `*this`, reshapes, fills, and copies the overlap back. Nothing in this can point the pixels at memory the bitmap does not own, and that is why presenting costs a copy.

I am adding a `pixels_` pointer that every accessor reads. It points at `data_`'s buffer, or at a block from a `PixelMemory` (`memory_`) when the bitmap is placed there (`placed_`). `Reshape` asks `memory_->Reserve(bytes)` first. If that returns null, it falls back to the heap exactly as before. On success it drops the vector's storage by swapping with an empty one. The reserve step is tied to each size change rather than done once at placement, because the block may grow or be replaced and the bitmap has to follow. `Memory()` reports the memory only while `placed_` is set. That way the presenter can tell whether a given frame really sits in shared memory or has fallen back to the heap.

With a raw pointer alongside the vector, the defaulted copy and move operations would leave `pixels_` aimed at the wrong buffer, so I write all of them. A copy always lands on the heap. A second bitmap cannot share the one block the memory hands out, because `Reserve` says the previous block is gone once it returns. Copy assignment into a placed bitmap keeps its place: it reshapes and copies the bytes in. Move assignment does the same when the target has a `memory_`. Stealing the source's vector there would quietly drop the target out of shared memory, and the frame would stop going through the fast path. The move constructor takes everything, placement included, and leaves the source empty. Moving `data_` keeps its buffer address, so a copied `pixels_` stays valid.

`PlaceIn` moves the bitmap aside, sets the new memory, reshapes, and copies the picture back. If the old pixels were placed, it then calls `Reserve(0)` on the old memory to give its block back. Passing null returns the bitmap to the heap the same way. `ResizeKeeping` needs care too. When the bitmap has a `memory_`, its `Reshape` may get a new block and the old pixels are gone. So in that case I copy the bitmap into `old`, which puts `old` on the heap, instead of moving it. Otherwise I keep the move, and the moved-from state already matches a fresh bitmap. When `Reserve` fails, or the size is empty, the bitmap simply runs on the heap.

Around this, the header declares the five special members, `PlaceIn` and `Memory`, and the `PixelMemory` interface goes next to `PixelAllocator`. The Qt widget wraps a `SharedWindowImage` as the frame memory and presents through it when every piece is placed there. It also releases the memory before the surface goes. How `SetFrameMemory` passes the memory on to the surface's bitmaps still needs a look.

Tests should use a fake `PixelMemory` that can refuse, or hand out a fresh block each time. They should pin down these cases:
- `PlaceIn` keeps the pixels and `Memory()` reports the memory.
- A refused `Reserve` leaves `Memory()` null with correct pixels.
- A copy of a placed bitmap is on the heap and equal to it.
- Assigning, by copy or move, into a placed bitmap keeps it placed.
- `ResizeKeeping` on a placed bitmap keeps the overlap when the block moves.
- `PlaceIn(nullptr)` gives the block back with `Reserve(0)`.
- A moved-from bitmap is empty.